When the scour plot window is first shown with a design that cannot be drawn, the user can be told about it more than once. A real message box runs its own event loop, the window is exposed meanwhile and placed again, and it reports again. The user should be told once, the window should stay visible, and later designs should work normally. Tests should be able to reproduce this.

The fake dialogs in this header record a message and return at once. A real message box instead runs its own event loop until it is answered, and inside that loop the windows receive whatever is pending, such as an expose or a queued call. Because the fake skips this, the tests never reproduce the case where the window's first placement happens while the message is up. In that case the placement probably runs again and tells the user a second time. I want an opt-in flag on FakeDialogs, defaulting to false, so that Message spins a short event loop when the flag is set. Existing tests keep their behaviour. I also want a free function that does the same spin on its own, so a Screen test can call it from inside the callback it passes to PlaceWholeFrame.

The loop is a QEventLoop that is quit by a zero-delay single-shot timer. It delivers what is already pending and then returns, with no real box. The tests should pin down two things. First, PlaceWholeFrame runs its callback exactly once even when the window is resized and exposed again during that loop. Second, an undrawable design on first showing gives exactly one message, the window stays visible with an empty plot, and a drawable design shown next adds no message. Some existing plot tests probably need an explicit processEvents, because redrawing now comes from the event loop.